In the dark theme the message bar is almost impossible to see. It has no border, and its fill matches the cards (about 1:1) and barely differs from the page (about 1.25:1). It should stand clearly apart from both, with readable text and action, as it already does in the light theme.

The fixed accent colours also need better names. Today they are named by hue ("brandBlue", "deepRed", "grey"), so nothing says what each one marks, and re-tinting one role risks recolouring unrelated screens. Each accent should be named by its purpose, with no colour value changing.

The dark theme sets `messageBarBackground` to a fixed #262637 and `messageBarText` to `kDarkText`. It then overrides `messageBarAction` with `primaryInk`, because the inverse primary read at about 2.3:1 on that fill. The bar has no border, so only its fill separates it from what lies beneath. I measure roughly 1:1 against a card, so #262637 is probably the dark card fill, and about 1.25:1 against the #121220 page. A bar that lands over a card effectively disappears.

The light theme already uses the scheme's inverse surface, inverse on-surface and inverse primary for the bar. I'll do the same in the dark theme. That puts a light bar on a dark UI, which is the usual convention and gives strong separation from both the cards and the page. A darker or lighter card-like tint is the other option the code suggests, but nudging a tint to clear 3:1 against both a mid-dark card and a near-black page would be fragile. The inverse pair is designed to contrast with the surface family. Once the fill is inverse, the old `primaryInk` override and its 2.3:1 comment no longer apply. The inverse primary is made for the inverse surface, so I drop that line and set the action beside the fill and text.

A test should pin this down for both themes. The fill should stand at least 3:1 from `cardFill` and from `pageBackground`, because that is non-text contrast for a borderless shape. The text and the action should each reach 4.5:1 on the fill. The test should label failures with the mode so a dark-only regression is obvious.

The second part is naming. `AccentColors` names colours by Material hue: `brandBlue`, `paleBlue`, `indigo`, `grey`, `darkRed`, `deepPurple`, `black` and so on. Several hues serve many roles. The grey, for example, marks a cancelled status, a missing photo and disabled ink. So when someone wants to change "disabled ink" they can't tell what else shares the value. I'll name each field by what it marks: `brand`, `brandTint`, `headingInk`, `captionInk`, `hairline`, `danger`, `settled`, `caution`, `outgoing`, `lossInk`, `cancelledStatus`, and so on. Where two roles share a value today, the second gets its own field set from the first, for example `expenseInk = a.danger`, `disabledInk = a.cancelledStatus`, `photoBackdrop = a.codeInk`. Every value stays identical, and each role can later diverge with a one-line edit. The veils follow the same rule: `orangeVeil` becomes `holidayVeil` and `blueVeil` becomes `chosenChipVeil`.

This touches a lot besides this file. The struct in the header gets the new fields and comments that say what each marks. Inside the theme functions the primary, secondary, error, top bar, fields, chips, dividers, tints and tracks all switch to the new names. The stylesheet's destructive menu inks now read from `accents.danger`. Every screen that pulls an accent, such as the money card table, has to move to the role-specific name. I'll pick by meaning there, not by value: "To Collect" takes `caution` with `pendingTint`, and "Total Purchase" takes `purchaseInk`. The compiler will catch every missed old name, but it won't catch a wrongly chosen role, so those picks need care.

The existing accents test keeps its meaning. Every listed accent should be valid and equal in both themes, and `brand` should equal the scheme's primary in each. Only the member pointers get the new names. The expectations on `blueTint` stay as they are, since that colour doesn't change.